The test for the no-printer case checks only that no printer was initialised and that none was saved in the profile. It should also confirm that no printer model is made current. That way, a missing printer cannot quietly leave a stale current model behind.

In the no-printer test, the code now counts TRInitPrinter calls in the simulator log, expecting zero, and asserts separately that Profile("DefTmPrn") is empty. It never checks whether the printer list has a current model. If that ends up non-zero with nothing installed, the rest of the code could probably act on a printer that does not exist. I want the test to pin down that GetPrinterList().m_nCurrentModelId stays 0.

I am folding the three checks into one EXPECT_EQ on a tuple of the init count, the current model id and the profile value, compared against 0, 0u and std::nullopt. This means a failure prints all three values at once, so it is clear which one went wrong. It also states the "nothing chosen" outcome as a single fact. The types must line up: the literal is 0u, and the profile lookup must be comparable with std::nullopt. The comment is updated to match. The TRCmdInit check, which expects at least two calls, stays as it is.